The texture generator is tangled up with OpenGL today. Its function that turns a script into a finished GL texture lives in the texture source file, so any code that only wants the generated pixels also has to pull in GL and the texture class. Scene setup also reaches into window configuration. What is wanted is for the generator to hand back plain pixel data that the caller owns, with uploading left to the texture. That way generation can be used and tested without a GL context.

Right now the texture source file defines `TextureGenerator::Build`. It runs the script, allocates a `TextureImage` with nothrow new, sets `format` to GL_RGB, copies layer 0 into it, and returns a new `Texture`. Because of this the generator header forward-declares `Texture`, and `TextureImage` sits in texture.h next to gl_api.h. Its `format` field is a `GLenum` that is always GL_RGB, which means the plain image struct depends on GL. I am moving the image struct into its own texture_image.h with no GL and no format field. The generator gets an `Image(script)` that returns the owned image and stops at the point where `Build` used to wrap it. The `Texture` constructor then passes GL_RGB straight to `gluBuild2DMipmaps` and `glTexImage2D`, as it already does for the internal format. I chose this over keeping `Build` and including GL in the generator because the generator should know nothing about GL. The cost is one extra line at each call site. Those call sites probably need to change to `new Texture(generator.Image(s), mipmap)`. A null image must be handled there, because the constructor dereferences it.

Once `Build` is gone, texture.cpp drops `<cstring>` and `<new>`, and the generator source picks up `<new>`. The config include switches from window/config.h to common/config.h, and `InitScene` seems to lose its window argument, so other callers need a look. In the test helper, `GreyImage` stops setting `format`. The test should still check that the scene builds all five textures and frees them, and that a generated image is kLayerSide square with layer 0's bytes copied exactly.